The fuzz harness and the tests reach into the test directory by relative path for a map-backed fake of the window's fields. Source files also carry no licence or copyright header. The test doubles should be a proper shared include, and every file should state its licence.

Today the OK-click fuzzer includes "../test/map_fields.h" and builds an lc::testing::MapFields from an initializer list wrapped in a constructor call. The unit tests use the same MapFields, including its Access and Event types for recording reads and writes. The fuzzer has no use for recording; it only needs somewhere to put the typed frequency and read the results back. So I am splitting the fake: a plain MemoryFields for the fuzzer, and a RecordingFields for the tests that check the order of accesses. Both live behind "lc/testing/fields.h", so the fuzzer no longer climbs into the test directory.

Both types take a braced list directly, so the fuzzer constructs with braces. The fuzzer's contract stays the same: either completion or a single lc::RuntimeError. The existing OkClick tests should keep their expected event sequences unchanged under RecordingFields. Separately, I am adding the SPDX MIT header to this file and to the other source files.